Rebuilding an index's past intraday minutes is slow. Every member share's day gets redrawn trade by trade, and each trade's order classes are drawn too, even though the minute sums only read times, prices and volumes. A share in several index groups is also redrawn once per index. The sums should come out the same, with less work.

Right now `DayTrades::draw` always calls `drawOrders` for each trade it produces. It does this for the single call-auction trade at the open, and for each of the `count` trades in a regular minute. The past-minutes summing reads only the running volume and the amount built from prices and volumes, so that order work is wasted for it. I'll give `draw` a `bool orders` parameter and guard both `drawOrders` calls with it. The default in the declaration is `true`, so existing callers such as `minute` keep drawing orders without any edits. The times, prices, volumes and `buy` flags are all computed before the guarded call, so skipping it should not change them. I'll say in the header comment that the order classes are left unset when `orders` is false.

The caller, `pastMinutes`, can then pass `false`. It also changes to take several indexes at once and to draw each member share only once. Its callers will need a look. A test should check that with `orders` false, the count, times, prices, volumes and buy flags match a draw with `orders` true for the same cursor. It should cover both the auction minute and regular minutes.